The focused file's group mark is stored by overwriting each row's picture index. That makes a view highlight part of the file record. Unmarking has to guess which picture the row had before. After a sort or a removal, stray marks must be found by sweeping every row. A file that goes missing after it was marked keeps its mark. Repainting the mark also looks like a list change to the preview, so it has to be suppressed by hand.

The mark should be display-only. It should leave the records untouched and vanish whenever rows are reordered, removed or reset. A row whose file is gone or changed should never show it.

Right now `MarkGroup` walks the range from `MarkGroupRange` and calls `SetImageIndex(row, kImageGroupMember)` on every row whose `DiskState` is `kDiskAsListed`. `UnmarkGroup` has to undo this across two ranges. One is the marked run from `UnmarkGroupRange`, which scans outward for rows whose `ImageIndex` is the group image. The other is the group's own rows, because an unmarked gone file can sit between marked ones. Each of those rows is restored with `UnmarkedImage`, which infers picture or other-file from the name. `ResetGroupMarks` scans every row for the group image before marking again. All of this runs inside `TFlagScope` on `FIgnoreListChange`, so that the `dataChanged` from each repaint does not reach `lvFilesChange`. The root problem is that a transient highlight lives in record data.

I want the model to hold one marked run, set by a single `SetGroupMark(first, last)`, with `data()` returning the group icon for Name cells in that run. The model also checks disk state, so a row that goes gone stops showing the mark without any call from here. `MarkGroup` then reduces to passing `MarkGroupRange`'s bounds. `UnmarkGroup` sets an empty run and no longer needs its index. `ResetGroupMarks` just marks the focused row's group again. `UnmarkGroupRange`, `UnmarkedImage` and their test go away, and the icon for the group member index becomes a separate icon in the model. The model must drop the run wherever rows shift: `removeRows`, `RemoveRowSet`, `SetRows`, `Clear`, and also a reorder. Otherwise a stale run would highlight unrelated rows.

Rather than keep the flag scope, I filter in the `dataChanged` connection itself. A change whose roles are exactly `{Qt::DecorationRole}` is a mark repaint and does not call `lvFilesChange`. Other changes still do, including ones with no roles listed. This works because `SetGroupMark` emits only that role. Whether `FIgnoreListChange` is still needed elsewhere is worth a look.

`SetGroupMark` clamps to the existing rows and treats an inverted range as empty. It returns early when nothing changes, and it repaints both the old run and the new one. The tests should cover several things: a single `dataChanged` carrying only `DecorationRole`; the icon differing from the plain one; `ImageIndex` left untouched; a gone row losing its mark; a range past the end being cut; and a reorder clearing every mark.